A pie drawn with a null pen does not reliably fill the pixels whose centres lie exactly on one of its bounding rays. A pie should fill exactly the pixels of its inscribed ellipse whose centres lie between its two rays or on either of them. This should hold whether a ray is the start or the end of the sector. With no outline to cover the gap, the error is visible and adjacent pies do not meet cleanly.

The existing pie test only covers a pie with an outline, and the outline hides whatever the fill does along the boundary rays. With a null pen, the fill's rule for pixels on a ray is all that decides them. I suspect the sector test treats the two rays differently, probably through a strict comparison on one side or an angle computed in floating point. That would drop or flip centres that sit exactly on a ray. I want the rule to be plain: a pixel is in if its centre is inside the inscribed ellipse and its direction from the box centre lies between the start and end rays, counter-clockwise, with both bounds inclusive. An exact sign test against the ray directions suits this better than comparing angles, because an angle can round off an exact tie.

The test needs a ray that actually passes through pixel centres. For an 80 by 80 box the centre is (40, 40), so the 0° and 90° rays fall on pixel edges and never tie, while the 45° ray runs through (40.5 + k, 39.5 − k). I'll use two cases: one sector ending on that ray, from (80, 40) to (80, 0), and one starting on it, from (80, 0) to (40, 0). That checks that both the start and the end bound are inclusive. For the mask I'll draw an ellipse with a null pen over the same box, so the check is only about the sector rule. Then I'll assert every pixel, with its coordinates in the failure message.